Logging every data write is slow on busy imports. Each value written produces a log line, and building that line currently creates many temporary strings per value, which adds up when thousands of values arrive. The log text must stay exactly the same, but producing it should cost less per value so that logging does not hold back the import.

In CommonImport::LogDataWrite I build `where` from the stamp text, facility ID, number, name and separators, and then build `L` from a prefix, `where`, the value text and the units. Every `+` in those chains makes and grows an intermediate QString, so one call does many allocations, and it runs once per value. Switching the concatenations to QStringBuilder's `%` means each chain is sized once and filled in one pass. The text, and so the log format, stays identical. I have to include QStringBuilder. Each expression is assigned to a `const QString`, which forces the builder to a real string right away, so the usual QStringBuilder trap of an `auto` holding a lazy builder does not arise.

I could merge both expressions into one, but `where` is probably used again further down for the physical and skipped lines, so I keep it as its own string. The logger's per-line timestamp formatting is another cost, and it is being cached per second elsewhere. A test should confirm that the written line is byte-for-byte unchanged for a sample record.